The two palm models the generator writes, Palme.wrl and Palme2.wrl, exist at one level of detail only. Every palm by the road is built with the full trunk and frond geometry, even where it covers just a few pixels in the distance, and the triangles spent there add nothing visible. A cheaper far version of each palm is wanted, written out next to the existing ones. It should keep the same shapes, textures and outline so that switching between the two is not noticed, use roughly a third of the triangles, and leave the near models exactly as they are today.

Right now the palm code has one fixed resolution. `addTrunk` hardcodes five sides per ring and uses whatever ring count the caller passes: 3 for the single palm, 4 for each trunk of the double palm. `addFrond` hardcodes two segments per strip, so every frond is two drooping quads. `buildPalm` and `buildPalm2` put these pieces together straight from those constants. Nothing can be turned down for distance, so a far model can only be a copy of the near one.

The cost sits in three numbers: sides around a trunk, rings along it, and segments along a frond. I'll gather them into one small description of detail and pass it down through `addTrunk`, `addFrond` and `palmCrown`. The placement of the palms stays in the builders: base and top points, radii, bend, crown position, frond count, length, width and phase. I'll move each builder's body into a function that takes the detail, so near and far are built from the very same coordinates. That is what keeps the outline matching. Trunks run between the same endpoints with the same taper, and fronds start at the same crown with the same yaw and lift. One option would be to build the near mesh and decimate it afterwards, but that means new, fiddly code. Another would be to copy the builders with smaller literals, but then the placement numbers could drift apart over time. Passing the detail down avoids both.

For rings I'll use a cap instead of a fixed count. Each call site already has its own ring count, so the detail holds a maximum and `addTrunk` takes the smaller of the two. The near setting uses a cap of 8 rings, which is above both 3 and 4, so near trunks keep exactly the rings they have today. The far setting caps at 1, which makes every far trunk one straight segment. With five sides kept for near and two frond segments kept for near, the near models should come out identical to what they are now. The far setting is three sides, one ring and one frond segment. Using `std::min` needs `<algorithm>`, and I still need to check that the file includes it.

A few edge cases. With `rings` at 1, `t = k / rings` only takes the values 0 and 1. The bend offset is probably zero at both ends, so the trunk becomes a straight tapered prism between base and top. That is fine at this size. With one frond segment, the droop is sampled only at the crown and the tip, so the frond is flat but still reaches the same end point. A three-sided trunk still has texture coordinates around it. How the bark texture wraps on three faces needs a look, but at a few pixels it should not matter.

Other places have to follow. The header that declares the model builders needs the two far builders, and `generateAll` has to write them out as files next to Palme.wrl and Palme2.wrl. Whatever loads palms in the game will probably need to pick the far file by distance. That is a separate step, and I still need to look at where it belongs.

Tests should pin down that the near palms are unchanged in vertex and triangle counts, and ideally in their written output as well. The far palms should keep the same shape names, materials and texture paths, end up with clearly fewer triangles (about a third), and keep bounds close to the near model's so the outline holds.